The answer window and the web page each decide on their own when an answer draft is kept and when sending is refused for lack of a measure, so the two can drift apart. After sending, editing the answer in the window gives no word that it will not change. Both front ends should follow the same rules.

Today AnswerWindow::Draft only calls form_.DraftAnswer when a measure is chosen and the current lesson's answer is not yet sent. Once the answer is sent, edits are dropped silently, and the lesson's own "schon abgeschickt" refusal is never shown. Send picks NoMeasureChosenText itself when nothing is chosen. The web bindings pass straight through to Lesson::DraftAnswer and SendAnswer, and the page gets a noMeasureChosen text, so it probably repeats the same checks in script. I want Lesson to own these rules. DraftAnswer and SendAnswer should take an optional measure. A draft without a measure keeps nothing and returns empty. Sending without one returns NoMeasureChosenText.

For a sent answer, refusing every draft would flag each keystroke, including ones that only echo what was sent. So a draft counts as unchanged, and is not refused, when its measure and its KeptReason-trimmed reason both match. The window then forwards Chosen() as it is. Send reads the problem back from problem_, which assumes ShowLine sets the label's text; that needs a look. The web side needs small wrappers that turn a null measure into nullopt. The page script should drop its own check and the noMeasureChosen text. Tests should cover several cases. A draft with no measure keeps nothing. Sending with no measure returns NoMeasureChosenText. After sending, a draft that repeats the sent answer returns empty, even with whitespace that KeptReason trims. A draft that changes the measure or the reason returns the refusal and leaves the stored answer as it was.